There is no way today to see the traffic that actually crosses a virtual serial port. Users and the daemon want to watch a port's data live, both sent and received, whether or not the port is started. Capture should run only while someone is watching. The window must stay responsive even when the data rate is very high.

Right now CPortService is the front ends' one door to the core. It owns only m_pCore, a COmbraCtrlCore holding m_ports, and it exposes per-port facts such as Traffic(nPort). Nothing there lets a front end observe the bytes themselves. The window and nimbreld should keep talking only to CPortService, so I'm putting the watching behind it as three thin calls. OpenMonitor(nPort) returns a tap, or null for an invalid port number. CloseMonitor(tap) releases it. PollMonitors is called from the reader's own thread, meaning the window's timer or nimbreld's printer, and moves whatever the ports captured into their taps. The bookkeeping belongs in a separate CPortMonitor built over m_pCore->m_ports, not inside COmbraCtrlCore, because the core is already large and the monitor only reads.

Member order matters here. m_pMonitor has to be declared after m_pCore so that it is initialised from the core's ports. Because members are destroyed in reverse order, it is also destroyed first, so it lets go of the ports' capture rings before the core goes away. On the window side, open monitor dialogs detach during DestroyWindow, before Teardown. A test should drive a monitor at well beyond port speed and check two things: that the list's burst repaints aren't stretched, and that the monitor still gets lines.